When a chunk header in a file is damaged, opening the file stops at that chunk. If a newer map was written after it, and that map ends past the damaged header, the open refuses with "not found". It does this so as not to show the older state. That refusal leaves a file unreadable even though the newer map still names the damaged chunk and could say where the chunk ends.

The open should take that newer map when it reads whole and the chain leads to it as the map describes. It must never fall back to the state before. The damaged chunk itself should read nothing.

Today readLastGoodMap walks the chain until it reaches a place with no valid header, or a header claiming the rest of the file. If a map's end reached past that point, it counts as a later state that does not read: m_bStateAfter is set and the open is refused. The test case built around a damaged tag header expects KZ_ERR_NOT_FOUND. The cause is simple. The walk has no way to get past one bad header, even when a later whole map records that chunk's offset and size. I want the walk to continue from such a map instead of stopping.

I will add two helpers. The first checks that the chain from the start of the walk leads to a candidate map as that map tells it. A header that reads and agrees with the map's entry is stepped over by its own lengths. A chunk the map names whose header disagrees is stepped over by the extent its entry gives. That entry may hold the data length (a writer's map) or the whole length (a rebuilt one). The name field may be the name plus less than a block of zeros, so there are a few possible ends to try. The helper also counts the bytes the entries take, one per chunk. The second helper finds the candidate map, with three edge cases:
- If the header at the stop point is all zeros, the file has grown ahead of its writer. There is no damaged chunk, so nothing is searched.
If the damaged header still gives plausible lengths and the chain past that extent holds maps, only those maps are judged. The bytes inside the extent belong to the chunk and should not be scanned.
- Otherwise the bytes after the stop point are scanned once for a map on any block, skipping holes. Reads grow from one block so that a nearby map is cheap to find.

A budget of tries limits how many maps are judged, since each costs a walk. The map read is bounded by the entries walked so far plus one per block since. Running out of memory must still return -3, and a failed read returns -9.

The existing test should now expect the open to succeed with the newest map, which names the tag, and the damaged tag should read nothing. Its comment needs rewording to match. The readLastGoodMap comment should also say the walk continues past damage when a whole later map names the chunk.